The home page dialog still carries placeholder names from its form designer. The dialog object is called "Form11". Its widgets are Label1 to Label4, Link1, Link2 and Button1, and the OK handler is Button1Click. The caption bindings use the bare numbers 100 and 101. None of this says what each piece is, so it is hard to read the code or to find the dialog by object name. I want the dialog, its widgets, its handler and its caption rows to have names that describe their roles. The behaviour, layout and text must stay exactly as they are. Other dialogs are being tidied the same way.

The constructor builds a small fixed-size dialog. A bold, enlarged title label reads "Palvoreen". Below it sit a label whose text comes from caption row 100, two clickable LinkLabels for the home page and the emulator page, a bold "E-Mail :" caption, and a selectable contact label. Last comes a default push button whose text comes from caption row 101, and clicking it calls accept(). Everything works. The trouble is that the names Label1, Label2, Link1, Button1 and "Form11" carry no meaning. A reader has to trace each widget's text back to work out its role, and the caption numbers are magic values.

I'll give each widget a name based on what it shows. These are productLabel, authorLabel, homePageLink, emulatorPageLink, contactCaption, contactLabel and okButton. The dialog's object name becomes "homePageDialog", the button's object name becomes "okButton", and the slot becomes onOkClicked. For the caption numbers I'll put named constants AuthorRow and OkRow in an anonymous namespace near the top of the file, with a short comment saying they are rows of the message table. I'm choosing file-local constants over a shared enum of every caption row. The change-title dialog is getting its own local constants (TitleRow, ChangeRow, CancelRow), and a central table would tie unrelated files together. The values stay 100 and 101, so the lookup doesn't change.

Besides the names and constants, the only other edit is reflowing the initializer list in the layout loop, because the longer names no longer fit on one line. The widget order in that list must stay the same so the vertical layout looks identical. The spacing, the alignment and SetFixedSize stay as they are. The lambda that opens a link still captures the link pointer and calls openAddress with its address.

The members and the slot are declared in the header, so the header needs the same renames for the member pointers and for the Button1Click declaration. I should also search the project for anything that still uses the old names. That covers code that reaches into these members directly, any findChild or stylesheet lookup by "Form11" or "Button1", and tests that look widgets up by object name. Those would break quietly, not at compile time, so they need a grep. Only the button and the dialog set an object name; the labels don't.

A test should show that nothing changed for the user. It should create the dialog with a context and confirm that the author label and OK button get their text from caption rows 100 and 101. It should find the button by the object name "okButton" and check that clicking it accepts the dialog. It should also check that clicking each link passes the right address to openAddress. If an existing test looks up "Button1", it must be updated to the new name rather than dropped.